Today ksdrvd lets only one handle hold an adapter: a second program opening the same interface gets "device busy" until the first one closes. Several tools need to watch the same segment at once, so any number of handles should be able to open one adapter. Each should receive every frame, keep its own packet filter and queue, and have its own close. A handle that never reads should lose only its own frames, and a client that floods requests without taking replies must not hold up service for anyone else.

Right now a binding has a single owner and one frame queue. ReceiveFrames drops frames when there is no owner, and SetCarrier sends the media connect or disconnect record only to that owner's pending status request. A second Open of the same interface returns kDeviceBusy. The lab test BusyAdapterAndClosingWithReadsPending pins exactly that, and afterwards it polls for up to five seconds until a third handle can take the adapter. The rule that one handle keeps its one binding is separate and stays: first.Open("kslab-seg2") still returns kDeviceBusy.

To let several handles share an adapter, I am replacing the owner with a list of holders and moving the frame queue from the binding onto each client. ReceiveFrames appends a copy of the frame to every holder's queue, and each queue is trimmed to the limit on its own. That way a handle that never reads drops its own oldest frames and nobody else's. The other option the code suggests is one shared queue with a read cursor per handle. It would save copies, but the oldest-frame eviction would then depend on the slowest reader, and that is the coupling I want to avoid. SetCarrier loops over the holders: it clears each one's queue when the carrier drops and answers each one's pending status request. Unbind detaches every holder, working on a copy of the list because Detach changes it. The packet filter has to be per client too.

Sharing an adapter opens another problem. Until now one busy client could only slow its own adapter. Now a client that sends requests and never reads replies could stall everyone in the event loop. The service should stop reading from a client whose outbound backlog is full. When EPOLLOUT arrives it flushes and then serves any reads that were waiting on that backlog. A hang-up on a backlogged client closes it outright, since nothing it sent can be answered anyway. Hang-up or error is now treated as writable, so the flush happens before the close decision.

There are edge cases to check. Closing one handle must cancel only its own pending reads, not the reads another handle has posted on the same adapter. A carrier drop clears every holder's queue. And a frame that arrives while a client is backlogged must still reach it once the backlog drains, which is why ServeReads runs after FlushClient.

For the tests, I rename the busy test so it says busy applies only to a handle that already has an adapter. It now expects the second Open to succeed and checks that the second handle's pending read gets no completion when the first handle closes. A new test opens a reader and an idle handle on seg1 and injects 30 frames. The reader should get all of them in order, and the idle handle should keep only the last 20. Setting the filter on the reader should leave the idle handle's queried filter as it was. After the reader closes, the idle handle's next read, id 20, should carry the next frame. I am adding a small ExpectRead helper for that last check and reusing it in the twenty-first-frame test.

The last test covers flooding. One handle sends QueryBinding requests nonblocking for three seconds and reads nothing; the Handle class needs a TrySend that uses MSG_DONTWAIT for this. Meanwhile a second handle runs 50 BindWait controls and a read that must complete, all within less than three seconds.